Listing a key's values with their contents means one enumeration call per name, then a separate query per value. RegEnumValueA can return each value's type and data along with its name, but our registry interface only exposes the name. Listing values with data should take a single enumeration pass.

Today RegistryApi::EnumValue takes only a key, an index and a name buffer with its length, and mirrors EnumKey exactly. Code that walks both kinds of names, such as ListNames and DoubleByteNamesRegistry, picks between them with a member-function pointer of one shared signature. I want EnumValue to also carry type, data and size pointers, with the same contract as QueryValue: any of them may be null, and kErrorMoreData sets *size to the length the data needs. That lets a new ListValues fetch the name and data together, retry the same index when the data does not fit, and double the name buffer when the name does not fit. Growth per value is capped by kMaxReadAttempts.

Widening the signature breaks the shared pointer type. So ListNames gets a small EnumName helper that passes nulls for the value fields, and DoubleByteNamesRegistry switches on a bool instead of a pointer. Every override has to follow the new signature: Win32Registry, FaultyRegistry, DoubleByteNamesRegistry and this ForwardingRegistry, which just hands all seven arguments to inner_. Tests should pin down that the type, data and size pointers reach the inner registry unchanged, and that null pointers are accepted.